The commands that rewrite a chart in place, such as applying corporate actions and adjusting a chart, each repeat the same code for loading the chart and turning a failure into a failed or refused result. That copying lets the cases drift apart, so one shared helper should take over, with each command's messages staying as they are now.

Today `apply_chart_actions` and `adjust_in_place` each call `load_chart` with an `unreadable` flag. On failure they set `r.status` to kFailed for an unreadable file and to kRefused otherwise. `apply_chart_actions` passes the reason `load_chart` gives straight through in both cases. `adjust_in_place` instead uses `kUnableToWriteMessage` for an unreadable file and `kNotChartMessage` for a file that is not a chart. I'm putting the shared part in the chart header, next to `load_chart`. It fills a `Result` and returns true when the chart did not load. The unreadable message is optional: a null pointer keeps the system's reason. The not-a-chart message is not a parameter, since only `adjust_in_place` overrides it, and it can do so after the call when the status is kRefused. That keeps the helper's contract small.

The helper returns true on failure, so its name has to read that way at the call site, as in `if (chart_not_loaded(...)) return r;`. Other callers of `load_chart` that only read charts probably stay as they are. Tests should pin down that both statuses and messages match the current behaviour for each command. That means an unreadable file gives kFailed with the right message, and a file that is not a chart gives kRefused with the reason or `kNotChartMessage`.